The GUI install step does more than install the GUI hooks: it also quietly installs the screen window. That ties the general platform GUI part to the screen code. Screen code should stand on its own, so each program that needs the screen window asks for it itself. Every tool and test keeps behaving as before.

Right now Kov_Install_Gui_Part sets the GUI hooks and then calls Kov_Screen_Window_Install. That makes platform/gui depend on the screen window, and the screen headers (kovscreenwindow, kovevent, kovpropsheet, kovscreen, kovscreenimage) sit under platform/. I'm moving those headers to a screen/ area, with the window under screen/gui, and dropping the call from Kov_Install_Gui_Part. I could leave the call in place and only move the headers. But the platform GUI part would then still reach into screen code, which defeats the purpose of the split.

The cost is that every caller of Kov_Install_Gui_Part has to add Kov_Screen_Window_Install right after it, or it silently loses the screen window. That covers this main, the picture generators, the probe, the window library installer, the test reset hook and the other tool and test mains. I still need to grep for any remaining callers. I also have to update the include paths to the new screen/ locations. A test should check that the screen window is installed in tools that use it, including the per-test reset path.